When one log file cannot be trimmed at start, for example because there is no room for its trimmed copy, the monitor fails to start at all. In the daily trim, one such failure also skips every log after it. A single untrimmable log should be reported while the other logs are still trimmed and processing still starts.

Right now `IniciarProcessamento` loops over `logs.arquivos.ParaAjustar()` and calls `AjustarTamanhoLog` with no guard. A `runtime_error` from one file, such as "Não foi possível gravar o arquivo …" when the temporary copy cannot be written, escapes and aborts the start. `AjustarLogsDoDia` does wrap the loop, but the `try` sits around the whole `for`. The first failure reports through `logs.TratarExcecao` and silently skips the remaining files. Both paths should behave the same way. So I will move the loop into one private `AjustarLogs` member, declared in the class, with the `try`/`catch` inside the loop body. Each file then fails on its own. Adding a second `try` only to the start path would keep the per-loop problem in the daily path, so I am sharing one helper instead.

The trim function also needs a look. On a failed write it should close the stream and remove the partial `.tmp`, so a full disk does not get fuller. A test can force the failure by making `<envio>.tmp` a directory. It should pin down that `IniciarProcessamento` does not throw and that the send log keeps its 10 lines. It should also check that exactly one error line names that file, that the general log is still trimmed to at most 4 lines with the report, and that a cycle then runs.